Opening a folder with many entries is slow, and the cost grows with the folder. The listing page is rebuilt on every request, so each row's size, modified time and link target run again each time. Today that row work makes a temporary string for every number and appends the output a character at a time. I want a large folder's page built noticeably faster. The page must stay byte-for-byte what it is now: the same size text, date text and percent-encoded links. Big directories are exactly where users wait.

The row helpers in this file are correct, but each row does more work than it should. AppendSize calls std::to_string for the whole-number part, which makes and frees a temporary string. It then pushes the decimal point, the tenths digit, a space and the unit name through separate += calls. AppendModified does the same for the year and then adds twelve more single characters through AppendTwoDigits and += separators. IsUnreserved runs a chain of range checks, including IsDigit from AsciiCase.h, for every byte of every linked name. Each call is cheap. Multiplied across tens of thousands of rows on every request, they add up, and the file's own comment already says these helpers exist so that sizes and times can be appended in place.

My plan is to write numbers with std::to_chars into a small stack buffer and append that buffer once. A uint64_t has at most 20 decimal digits, so a 20-byte buffer is enough for AppendNumber. For the date I build the whole text in one local buffer and append it once: the year through to_chars, limited to the first 20 bytes, then "-MM-DD HH:MM" through a PutTwoDigits helper that writes through a pointer and returns the advanced pointer. The year is a long, so its digits and a sign fit in 20 bytes. The fixed tail is 12 more bytes, and 40 leaves room. For sizes, the tail ".N XX" becomes one five-byte array appended in one call.

That tail reads kUnits[nIndex][0] and [1], which assumes every unit name is exactly two characters. The comment's "KB" and "MB" suggest they are, but I need to look at kUnits itself before relying on it. Bytes under 1024 keep their own path and suffix, so "B" never goes through the array.

For the unreserved test I want a 256-entry constexpr table built by a lambda, indexed by the unsigned char the encoder already passes. Per byte it is one load instead of several comparisons. I write the digit range inline, so this file no longer needs AsciiCase.h. I still have to check that nothing else here uses IsDigit or FoldAscii before dropping the include. I considered snprintf or strftime, but both parse a format and consult the locale, which is exactly what the hand-written date code exists to avoid. Reserving capacity up front would save reallocations but not the temporary strings or the per-character calls.

The same kind of work belongs in the related files. AppendPercentEncoded should append kept bytes a run at a time. AppendShownText should copy plain printable runs in one step. Sort keys should be written into one shared block, not one string per entry. The server should hand freed memory back after sending a very large in-memory answer. Those are separate edits, but the listing only gets fast if all of them land together.

Tests should pin the output exactly. For sizes, cover 0, 1023 giving "1023 B", 1024 giving "1.0 KB", values that round up to 1024.0 of a unit and must print as the next unit, and the largest unit, where the value stays in that unit. For dates, check zero-padded months, days, hours and minutes. For links, check all 256 byte values: only A–Z, a–z, 0–9, '-', '.', '_' and '~' stay literal, and every other byte becomes %XX as before.